The main window's show menu has entries to play a specific play list, play the show schedule, and play the schedule with active debug. These entries do nothing yet, so a show cannot be run from the window. Wire them up so each one starts the matching kind of show from the current session.

In connectShowCommands each show-menu entry is found by its text through action() and connected to a handler, either directly or through the local bind helper. The three play entries are never connected, so they stay inert. The runner already has an entry point, startShow, which takes the show desk, the session, the file chooser, a start kind and the pick callback. These three entries differ from each other only in that kind. So I'll write a small local lambda, bindShow, that captures this and pick. If the action exists, it enables it and, when triggered, calls startShow with *m_showDesk, m_session, m_files, the given ShowStartKind, pick and this as the parent. I'm not using the existing bind helper because I need to pass the kind and the pick, and it is simplest to have each call state its own ShowStartKind.

Edge cases: if an action text is missing from the menu, the lookup returns null and nothing is bound, which matches how the other entries are handled. Only one show should run per program run, and never while a sequence is open in the editor. That rule probably lives inside startShow, and I need to confirm it does rather than guard for it here. A test should trigger each of the three actions and check that startShow receives the right ShowStartKind and that the action is enabled.